The main loop has no key for measuring the characteristic I(Ub), so users cannot record the whole curve from the program. Pressing "k" should start that measurement. The help box should also list the new key, but adding that line pushes the help text past what a short string holds, and the text would be cut off.

Right now `helpText` returns a `toolbox::ShortString`, and the help box shows it through the short message box, which trims to the short-string length. The help text is already long, and the added "k" line pushes it past 255 characters. I could shorten the German lines to fit, but that only delays the problem. Instead I make `helpText` return `std::string` and have the help box use the long message variant. This header then needs `<string>`. I also declare the "k" key next to the other key constants, where it does not clash with Space, "+", "-", "e", F1 or ESC. After the measurement, the loop should draw a new pass.

The comment on `applyVoltageKey` also has to match the new behaviour. "-" now subtracts the step only when the voltage is positive, and it no longer clamps at 0. A step that does not divide the voltage therefore ends below 0. Tests should pin down four things. First, a voltage of exactly 0 stays at 0. Second, a voltage smaller than the step becomes negative. Third, each voltage key returns true. Fourth, the help text comes back whole beyond 255 characters and includes the "k" line.